Two range-for loops in the NotesPageTest tests wrap their button lists awkwardly. The list of Save, Delete, Print and Export buttons is split across two lines, with the continuation aligned under the opening brace. This layout probably doesn't match the project's usual formatting. I want the loop header laid out cleanly so the tests read consistently. Nothing the tests check should change.

Two tests loop over the same four buttons: APatientWithoutNotesHasAnEmptyReadOnlyBoxAndEveryButtonDis… and DeletingAsksAndShowsTheNoteThatTakesTheDeletedOnesPlace. The buttons are page_.SaveButton(), DeleteButton(), PrintButton() and ExportButton(). In both tests the braced list breaks after PrintButton(), and ExportButton() sits on a second line indented to the brace. That split is hard to scan. It is probably what a formatter would rewrite anyway. I'll break after the colon instead and put the whole braced list on the next line. That keeps all four buttons together and the declaration on its own line. I could pull the list into a shared helper. But that would change the structure of the tests for a purely cosmetic problem, so I'm leaving the bodies as they are.

This is layout only. The same four buttons are iterated, in the same order, and the loop bodies stay identical. The first test still asserts each button is disabled and visible to page_. The second still asserts only that each is disabled. Related work elsewhere changes how the marked record list reacts to selection changes. Keeping these assertions untouched means the tests still check the same button state around those changes.